Cookie values that consist only of '=' padding, or that end in a single '=', are not reliably kept when items are cut with the cookie separators. Values like base64 tokens must come through byte for byte, so "a==" should yield a value of "==" and "b=c=" a value of "c=".

AddItems cuts input into name/value pieces using the separators in force. The existing cases already cover several things. Empty pieces are skipped. Runs of a multi-byte separator give back no byte twice, so with ";" and "==" the input "j===" yields "=". There is also a lone lead byte and an embedded NUL. No case yet covers a cookie whose value is made only of the '=' sign that kCookies uses between name and value, or a value that ends in one such sign. These are common in base64 payloads. I still need to check how the splitting code treats '=' bytes after the first one. If they are trimmed, dropped, or taken as an empty value, the parser needs adjusting so that only the first '=' separates name from value.

I am adding one case to the table-driven test rather than writing a separate test. It sits next to the "k==a==b;j===" case, which shows the same concern for a two-byte separator. The new input is "a==;b=c=". It must map "a" to "==", which pins the all-padding case, and "b" to "c=", which pins a single trailing sign. The ';' between the pairs also confirms that the second pair still starts cleanly after the first.